When a transport channel polls its NNG socket without blocking and nothing has arrived, every poll still starts and cancels a receive operation inside NNG. At high poll rates, if a peer disconnects during this, NNG 1.5's pipe reaper can get stuck for good, and every later socket close hangs. Shutdown and reconnect then freeze. A non-blocking receive on an empty socket should return "try again" without touching NNG's asynchronous machinery. Blocking receives and real message delivery must behave as they do now, and closing a socket must never hang because of earlier polling.

Right now ReceiveTurn takes socketMutex and calls nng_recvmsg with whatever flags the caller passes. When the flags are NNG_FLAG_NONBLOCK and the socket is empty, NNG creates an aio, submits it, cancels it and returns NNG_EAGAIN. The caller comes back right away, so this happens over and over, and that churn can race a peer's disconnect and wedge the pipe reaper. Once that happens, nng_close in CloseSocketLocked or TerminateSocket never returns.

I want to check for a waiting message without starting an NNG operation. NNG exposes a pollable descriptor through NNG_OPT_RECVFD that becomes readable when a message is queued. In OpenSocketLocked, after the reconnect options are set, I'll fetch it into a new recvFd field on TransportChannel. If the lookup fails I store -1 so the old path still works. In ReceiveTurn, when the flags are exactly NNG_FLAG_NONBLOCK, recvFd is valid and a zero-timeout poll through a small Readable() helper on the channel reports nothing, I skip nng_recvmsg. That poll is why the file now needs poll.h. In that case I return NNG_EAGAIN, or NNG_ECLOSED if socketInitialized is false, so the existing switch treats the result the way nng_recvmsg would have. I considered throttling or sleeping between polls instead, but that only lowers the rate of the race and adds latency. The descriptor check removes the NNG call entirely when the socket is empty.

Edge cases need care. The descriptor belongs to the socket, so both CloseSocketLocked and TerminateSocket must reset recvFd to -1 right after nng_close. Otherwise a later poll could read a stale or reused fd number. The check runs under socketMutex, so it cannot overlap a close done under the same lock. I still need to confirm whether TerminateSocket holds that lock at that point. Blocking receives and any other flag combination still go straight to nng_recvmsg. A readable descriptor with a message that another path has already consumed still falls through to nng_recvmsg, which returns EAGAIN as before. TransportChannel needs the recvFd member, initialized to -1, and the Readable() helper, probably in the header.

Tests should pin down four things. Repeated non-blocking receives on an idle socket return EAGAIN without errors. A message sent by a peer is still delivered through the non-blocking path. Receiving after a close reports closed rather than reading a stale descriptor. A stress run of fast polling while the peer connects and disconnects must always finish with a close that returns.